Pasting a roster from a spreadsheet has three flaws. A blank additional-score cell becomes a score of 0, so "no score" and "zero" can't be told apart. A copied header row such as "考号 / 姓名 / 附加分" is added as if it were an examinee. Pasted rows that repeat an exam number already in the roster go in silently. Two examinees under one number can't both be matched with their answer cards. The paste should keep blank scores blank, offer to skip a header row, and report any repeated exam numbers.

Right now `Roster::paste` does everything in one pass. It splits the clipboard text into lines at line feeds, cuts each line at tabs, and appends each row at once through `appendRow`. The score cell always goes through `FormatNumber(ParseNumber(...))`, so a blank or space-only cell becomes "0". That is the whole cause of the first problem. Because splitting and appending are fused, the workbench also never gets to inspect the rows before they land. That rules out asking about a header line. So I'll pull the splitting out into a free `SplitPastedRoster` that returns the rows, or an empty optional when there is no line feed. Appending moves to `appendPasted`, and `paste` becomes the composition of the two. `Workbench::pasteRoster` can then split, ask, maybe drop the first row, and append. The score is trimmed first, and it is formatted only when it isn't empty.

Header detection can't work on the split rows, because the split has already turned "Bonus" into "0". `LooksLikeRosterHeader` therefore rereads the raw first line. It flags a header when the exam-number cell has text but no digit, or when a non-blank third cell isn't numeric. Exam numbers like "A1001" and blank exam cells must not count as headers. `duplicateExamNumbers` compares trimmed, non-blank numbers and returns each repeated one once, in order of its first row.

The tests should pin down several things: blank and space-only scores staying blank while "0" stays "0"; the header cases, both Chinese and English; and duplicate detection that covers rows already in the roster, a leading space, and several blank exam numbers that must not count.